The virtual recorder takes writes instantly, so nothing in the test suite can show how a host behaves when it lets the drive's write buffer run dry. The drive should take the time a real drive needs at its write speed. A host that stalls too long should hit a buffer under-run unless under-run protection is on. Tests should be able to drive this timing without real waits.

The test helper header builds a rig with OpenRig, which constructs a CMmcVirtualDrive from a profile and an optional disc path only. The media side is gaining write pacing: CMmcMedia and CMmcVirtualDrive will take a CWritePace::Timing. For a recorder profile with pace set, CMmcMedia::Write checks StillStreaming before the write and fails with loss-of-streaming sense if the buffer has run dry. After a successful write it calls Accept. Close-track and synchronize-cache drain the buffer first. For tests this timing should be injectable, not wall-clock. So OpenRig gets a third parameter, pace_timing, defaulted to {}. It is moved into the drive constructor. Existing callers that pass one or two arguments keep compiling and behave as before, since the default Timing matches the default in the constructors.

The under-run tests will need to issue WRITE(10) of audio sectors. A WriteAudio helper already lives in an anonymous namespace in the track-at-once test file. I move it into this shared header as an inline function so both test files can use it. Its body stays the same: AudioPattern bytes for each LBA at 2352 bytes per sector, sent with Cdb10(0x2A, lba, count). Tests should cover these cases. With a fake timing, a host that keeps writing fast enough succeeds. One that stalls past the buffer gets sense 03/0C/09. With protection on, the same stall does not fail. A non-paced profile behaves exactly as before.